The audit ledger test file and the HTML report writer do not match the project's formatting style. In the test, the header that the file tests is buried among the other project includes instead of coming first. Streamed failure messages, trailing comments on struct fields and the columns of the reconciliation rule set are aligned by hand and not the way the formatter would lay them out. The HTML writer is squeezed onto one line with no closing namespace comment. I want both files to come out clean under the formatter, with no change in behaviour, so later edits show only real changes.

The test file includes "audit/AuditLedger.h" partway down the project-header block, between the native parser and "audit/AuditText.h". That is the header this test exercises. The formatter's include rules, like the usual Google-style ones, treat a test's own header as its main include. It wants that header at the top in its own group, ahead of gtest and the standard headers. So I move it to just after the file comment, separated by a blank line, and take it out of the lower block. Nothing else depends on the include order, because each header should stand on its own.

The other test edits are layout only. In ExpectConsistent, the failure message streams `what`, a newline and Text(report) on one continuation line. The formatter breaks after a string literal that ends in "\n", so Text(report) goes onto its own line. In tFaultCase the trailing comments were padded out to a wide column. The formatter aligns them two spaces past the longest field declaration, so they move left. In EachFaultGivesItsOwnFinding, the kReconciliation initializer had columns that did not line up with the longest entries, such as kDrawerOpenings and kVoidsReturns. I re-pad it so each column lines up under its widest rule. The set still holds the same fourteen rules in the same order, and the cases array is untouched.

The HTML writer must change at the same time, since I want the whole tree to pass a format check, not just this test. WriteAuditHtml becomes a normal function body: it appends the doctype line, then calls out.Finish(). I also add the closing `}  // namespace audit` comment the formatter expects. Its output stays the same. I would rather run the formatter over these files than adjust spacing by hand, because hand alignment is what drifted in the first place. If other files fail the check, they probably need the same treatment, and I still need to look at them.

There is no behaviour to test here. The proof is that the existing audit ledger tests, the consistency check and the fault cases pass as before. A format check in dry-run mode with errors turned on should also report nothing for these files.